Layers from older gEDA versions use blocks that put two G codes together and write the I and J offsets before the end point, such as G75G03I..J..X..Y..D01*, and then J..Y..* to repeat the arc. These layers should draw the intended arcs, with no warnings, just as if each code had its own block.

Until now the reader accepts one interpolation code before the coordinates, and it wants X and Y before I and J. The token source knows G74 and G75 only as whole "G74*" and "G75*" blocks. So a block like G75G03I1000000J0X2000000Y0D01* cannot be read as an arc. I am adding prefix tokens for G74 and G75, an offsets-first form in the grammar, and quadrant fields on an operation block, so that the block reader and the parser agree. The processing layer then has to apply the block's G75 before its G03 arc. Otherwise the G74 set earlier would still be in force, and the arc would be treated as single-quadrant.

The processing test should pin the geometry. In the case I am writing, the file sets G74 and moves to (0,0). The next block must draw a half turn counterclockwise about (1,0) to (2,0), as a multi-quadrant arc. The following J1000000Y2000000* has no operation code, so it repeats the arc: a half turn about (2,1) to (2,2), with I taken as zero. The expected warnings list is empty. A D01 comes first, so the coordinates-only block should not warn.